Closing the main window while a firmware update is running leaves the session going unseen until the device gives up. Closing should end the session promptly and still print its closing report. Separately, when the serial adapter is unplugged, the window log and the command-line flasher should each say so in one clear line.

Today MainWindow has no closeEvent of its own. An UpdateSession runs inside a slot and waits by processing events, so closing the window only hides it. The session keeps stepping through its states until the device times out, and nobody can see any of that. I won't try to kill the session from outside. Instead I'll give UpdateSession a static request-to-abort that the run loop checks between states. When it sees the request, it writes "update aborted" and jumps to State::Report, so the usual closing line with the elapsed time still appears. The request only counts while sessionRunning is true. run() also clears the flag on entry, so a stray request made while idle can't cancel the next session. closeEvent raises the request and then hands off to QMainWindow.

A test should abort partway through a run, say on the fourth wait. It should check that the outcome is Failed, that "update aborted" is present, that the last line is the report, and that fewer frames went out than a full run would send. It should then check that an idle request followed by a fresh run still succeeds. I'll also connect SerialChannel::portLost to a single log line, both in the window and in the flash tool.